The helpers that read message boxes back out of a headless transcript sit at the very top of this file's anonymous namespace. They come ahead of the regularization and model-result helpers and are followed by a run of stray blank lines. That makes the file read out of order: the transcript-parsing code interrupts the helpers that drive the program before any of them appear. I want those helpers grouped at the end of the namespace, after the result-writing code, with the stray blank lines gone. Nothing the file does should change; this is only to make it easier to read and review.

Today the anonymous namespace opens with three transcript helpers. `unquoted` takes the quoted string at a position in a transcript line, undoes the `\n`, `\r`, `\t`, `\xHH` and plain backslash escapes, and moves the position past the closing quote. `boxOfLine` starts at offset 11, just after "MessageBox ". It pulls out the caption and the text, and it folds line breaks, tabs, bells and spaces into single spaces, trimming any trailing one. `isErrorCaption` accepts "LOAD ERROR", "ERROR" or "Error". After these come several empty lines, and only then do `regularizationCommand` and the helpers that drive the program and write result files begin.

The problem is purely one of layout. Someone opening the namespace first meets low-level string parsing of the transcript, and the blank-line gap suggests a section boundary that isn't really there. The transcript helpers belong together as a group, and it reads more naturally to have them follow the code that runs the model and writes its results.

I plan to move the three functions as a block, unchanged, to the end of the namespace. They will sit directly after `writeModelResults` and before the closing `}  // namespace`, and the surplus blank lines go away. I'm not putting them in a separate file or a header, because they are small and private to this file. An anonymous namespace is already the right scope for them, and widening their visibility just to tidy things up would be the wrong trade. I'm also keeping each body exactly as it is, with no cleanup of the escape handling or the whitespace folding folded into the move. That way the move itself obviously preserves behaviour.

The one real edge case is declaration order. Inside the namespace, a function can only call these helpers once they have been declared. I need to check that nothing between `regularizationCommand` and `writeModelResults` calls `unquoted`, `boxOfLine` or `isErrorCaption`. If something does, the build will fail, and I'd either need a forward declaration or would have to leave them in place. My expectation is that their callers sit after the namespace closes, probably in the code that inspects a finished transcript for error boxes, and those callers still see the helpers. `unquoted` is only used by `boxOfLine`, and it stays defined ahead of it, so that pair is fine.

Nothing else should need to change for this. The `<cstdlib>`-style use of `std::strtol` and the `std::string` usage are unaffected by where the functions sit. The other edits going in alongside, such as the test rework, the reordering of the `keep` calls in the model globals and the new `keep` calls in the grid globals, are independent of this move.

For testing, no new test is warranted, since behaviour must not change. The existing tests that drive the program headlessly and read its transcript are what should pin this down. They rely on message boxes being recognised, and on error captions like "LOAD ERROR" or "Error" being treated as failures. They should build and pass exactly as before. A clean compile is the main check, because it confirms the declaration order still works.